The resonara-cli designer can report a box's volumes, but it cannot give a build plan. That plan would say how to cut and assemble the enclosure for a given space, with a given wall thickness and driver cut-out. Users who want to actually build the box have to work that out by hand. I want the CLI to produce a build plan, and to accept the space to fit, the wall thickness and the cut-out diameter. Extra front and rear volume should apply to a plan as it does to a box. Misuse should fail clearly with status two, and the help text should list the new options.

Today the designer's error table holds a group of option-dependency checks. --addl-vf and --addl-vr fail with "needs --box". --curves fails with "needs --json or --batch". --box rejects a value. Each error goes to standard error, followed by the shared tryHelp suffix, with status two. The help test walks a fixed list of option names and expects every one to appear in the help output. None of this knows about a build plan, so a --build option would be unlisted and would have no rules about how it combines with other options.

The need is a build-plan mode that turns the designed volumes into construction instructions. It needs three inputs that mean nothing outside that mode: --space for the outer dimensions to fit, given like "40x50x60"; --wall for the panel thickness; and --cutout for the driver hole. The simplest consistent rule follows the existing --addl-vf pattern: each of these refuses to run without --build and reports "needs --build". The extra-volume options should also work with a plan, since a plan has to account for the same added front and rear volume as a box. So their message changes to "needs --box or --build". I prefer that to making --build imply --box, because the user-facing message then states both valid routes.

Rendering is the tricky part. --svg and --png already exist with --mode and --region, which shape the response chart. A drawn build plan is not that chart, so --mode and --region make no sense alongside it. I want them rejected outright with "--build cannot use --mode" and "--build cannot use --region", not silently ignored. --compare with --build is a further case. Comparing plans as text or JSON is plausible, but drawing several plans into one image is not something I want to define now. So that combination refuses --svg or --png with its own message, and the non-drawn comparison is left alone.

For values, --cutout must be a positive length. Zero is rejected with "is not a positive length", which sets it apart from the plain "is not a number" wording used for addl volumes. The test puts --build before --cutout 0 so that the check reached is the value check, not the dependency check. I should check how --space and --wall values are validated and follow the same wording. The order matters everywhere: dependency errors should be reported before value errors only when the dependency is missing.

Beyond the parser, the help text must name --build, --wall, --space and --cutout, and the usage printout presumably needs the updated "--box or --build" wording. The list in HelpNamesEveryOptionAndTheExitStatuses grows by those four names. It gets reflowed into wider, aligned columns, though its meaning is unchanged. The longer addl-vr case is also reformatted across lines to stay within width.

The tests should pin the exact stderr text for each new failure, including the tryHelp suffix and status two. That covers each dependent option used without --build, the zero cut-out, --mode and --region with a drawn plan, and drawn comparisons of plans. They should also pin the revised addl messages, and the presence of every new option in help. That way the contract users see is fixed even while the plan computation itself changes.